When an action's text cannot be built because memory runs out, the action should fail and log that it had no memory. The add-header action does not do this today. It walks the recipients and answers with the result of the last expansion, so an allocation failure on an earlier recipient is hidden whenever a later recipient's header is added. The caller then sees success even though a header is missing. Every action kind should report such a failure as a failed action with a single no-memory log line, whichever recipient the failure hits.

In ActionAddHeader the loop calls add_one for each recipient and keeps only the last return value. When expand_template gives back nothing, add_one logs the no-memory event under "ActionAddHeader" and returns 0. That is the same value it uses when the MTA refuses a header. Because the loop keeps going, the next recipient's successful add overwrites the 0 with 1, and the action reports success. An expansion failure needs its own value so the loop can tell it apart from an MTA refusal. I plan to have add_one return -1 in that case and have the loop return 0 immediately when it sees a negative result. Headers added for earlier recipients stay in place, and no later recipient is attempted. I am not changing the "last expansion wins" rule for MTA refusals. That rule is existing behaviour and separate from this fix.

To lock this in, I want a test that goes through the action kinds that expand templates. For store-in, pipe and add-header, the first expansion fails, so the result is 0, the log holds exactly one no-memory line for the right place, and no header is added. A second add-header case uses a per-recipient %ALLTO% template and fails the second expansion. It should still return 0 with one added header, which is the case that shows the fix. The test also checks that store-in leaves no files in the temporary directory, and it turns add_headers_enabled on and restores it afterwards.

A separate problem is that the log capture helper uses std::regex to strip timestamps. std::regex allocates, so under the failing allocator it can itself fail and interfere with the very lines the test is checking. I intend to replace it with a plain character-class check against the ctime layout, which does not allocate.